On X11, some window managers give the main window a resize handle along its bottom edge, and a few keep it. This happens because the window briefly looks resizable whenever the program changes its height: on a wizard page switch, in the height animations, and when the Maintenance tab opens. The user is never meant to resize this window. It should stay fixed-size at every moment, including in the middle of an animation. The tests should prove this, and should also catch any control that is cut off by the window edge or by its panel.

Today `Window1::setWindowHeight` stops any running animation and calls `unlockHeight`, which sets the minimum height to 64 and the maximum to 32000. It then resizes to `kWidth` by the new height and calls `lockHeight` to pin it again. `runHeightAnimation` follows the same pattern on a larger scale. It unlocks before the animation starts and locks again only in the `AnimationFinished` handler, so for the whole run the window has a wide height range. Qt passes every change of limits to the platform, and on X11 that means the window manager. For a moment the window manager sees a window that can be resized, and that is enough for some of them to add the handle for good.

The limits must never form a range, not even between two setter calls. Calling `setFixedSize` in one step is no good, because it sets one limit before the other. While it grows, the new minimum sits above the old maximum; while it shrinks, the old minimum holds the window up. My plan is a helper, `WindowLayout::resizeFixedWindow`. It first raises whichever limits need to grow and lowers those that need to shrink, by expanding the minimum to the target and bounding the maximum by the target. Then it sets both limits exactly and finishes with a plain `resize`, because a shrink can be held back by the minimum while that minimum is still being lowered. `setWindowHeight` calls this helper, and `unlockHeight` goes away.

The animation needs the same treatment at every step. Animating the `geometry` property of a window whose minimum and maximum are equal would either fight the limits or require unlocking them. So in the animation code, for a top-level item whose minimum size equals its maximum, I drive a `QVariantAnimation` over the frame rect instead. On each value it calls `resizeFixedWindow` with the frame size and then `setGeometry`. With that in place, `runHeightAnimation` no longer unlocks anything, and its finish handler only deletes the animation. One case needs care: a new animation that takes over from one still in progress. `runHeightAnimation` already stops the old animation, and the new one starts from wherever the window is at that moment, still fixed.

Testing is the tricky part, because the limits the window manager would receive are not visible directly. The offscreen platform prints a warning about `propagateSizeHints` every time Qt hands the limits over. So the test installs a message handler that, on each such warning, reads `minimumSize` and `maximumSize` from the `QWindow` and records any range it finds. All other messages go to the previous handler, and a scope guard puts the old handler back. The test also requires that at least one hand-over happened, so that a hook that never fires cannot pass quietly.

The cases cover an immediate change taller and one shorter, an animated change taller and one shorter, and an animation that is overtaken. In the overtaken case, the test starts `animateHeight(685)`, waits until the height passes 320, and then calls `SmoothResize(316)`. The last case is opening the Maintenance tab. For each case the test waits for the final height and requires both limits to equal 736 by that height.

While I am adding layout tests, I also want a check that no control shows only in part. A shared `TestSupport::cutControls` helper can report such controls, and the extraction window's tests can use it as well. Here the test goes through every wizard page, with page-change signals blocked and the height set for each page. It then checks the Maintenance tab, the Maintenance tab with the debug section (option modifier held), and the status screen. Each check expects an empty list and is labelled with the page or state it covers.